When a point's foot, or a cap crossing, falls exactly at the joint between two road pieces, the result gives the element kind and curvature of the piece that ends there. A point placed at that same distance gets the next piece's element. The two queries should agree, so the reported element and curvature match the road's own convention at joints.

Right now the foot search's Result takes the element from the chosen piece's p.element and the curvature from the sample's own value. The cap crossing in EdgeSearch does the same with p.element and v.curvature. When h reaches p.length, the point sits at the joint. PieceAt treats that distance as the later piece, so these results disagree with it. I'll add one helper on Road that both callers use. Given a piece and h, it returns the next piece's element and its begin.curvature when h ≥ p.length and a next piece exists. Otherwise it returns the piece's element and CurvatureOnPiece(p, h). Keeping the rule in Road means the foot search and the cap crossing can't drift apart.

The last piece has no successor, so its end stays on itself. Tests should put a point exactly at a joint, for example a line followed by an arc. They should check that the foot's element, kind and curvature are the arc's start values and match what a placed point at that distance reports. A second test should check that the road's far end keeps the last element. In the same pass, the foot search also records regions where Q is beyond the centre of curvature. If such a region comes nearer than the best candidate, the result is reported as off the road.